The quoted-printable decoder carries its own private hex-digit helper, and the same helper also lives in the header-parameter code. That leaves several copies of basic ASCII handling that can drift apart. Decoding should rely on one shared definition so every part of the code treats hex digits the same way.

Right now QuotedPrintableDecoder::Decode converts hex digits with a HexValue function in an anonymous namespace of this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The header/media-type parser has an identical copy next to its own IsSpace, Lower and Trim helpers. As that parser moves into a text namespace and its ASCII helpers go into a common ascii header, this file should use that shared HexValue and stop keeping its own.

The state machine should not change. In the equals-sign state, a negative high_ still sends it to Failed, and OneDigit still builds high_ * 16 + low. So the only thing to confirm is that text::HexValue has the same contract, including accepting both upper- and lower-case digits and returning -1 for anything invalid. Existing tests for soft line breaks, "=3D"-style escapes, mixed case, and bad digits failing the decode should keep passing as they are.